Bus events are identified today only by a string name, and handlers cast untyped records at runtime. A test or caller can therefore pass the wrong record type for an event, and nothing catches it until the program runs. Events should carry their In and Out record types, so that a mismatched record is rejected when the code compiles. The settings test that queries the application-control events through the bus needs to follow this.

In the application-control settings test, the helpers integer, boolean, color and text each take a std::string_view name. They hand that name to bus_.Handle along with a null In record and a TMedInteger, TMedBoolean, TMedColor or TMedString Out record. The test then checks answers such as ev::ApplCtl_ConfirmDeleteTableCol. Nothing ties an event to the record it answers with, so asking an integer event through the boolean helper would still compile. The mediator's event names are moving from foundation/event_names.h to a typed catalogue in events/event_catalogue.h. In that catalogue each event is a TEvent<In, Out>, and Handle and Add are typed to match, as the table manager's handlers and DefaultText already show.

I'll change each helper to take a const TEvent<TNoRecord, X>&, with X being the helper's Out record, and pass that event on to Handle. Once that is done, a call like boolean(ev::SomeIntegerEvent) fails to compile, which is the point. I keep the nullptr In argument, because TNoRecord probably still accepts it. I also keep the boolean helper seeding Value with true, so that an expected false still proves the handler ran. The include line swaps to the catalogue, and failing_file_calls.h moves up into sorted order. The page-layout defaults test already has the same treatment. The test still asserts the answered values and that the events go away once the settings object is destroyed.